Opening a legacy Excel sheet that has many merged ranges and many numeric, date or other formatted cells takes far too long. For each such cell, the loader works out the width the value is shown at by checking every merged range on the sheet. The load time therefore grows with the number of ranges times the number of cells. Such sheets should load in time roughly proportional to their size. Every cell must still show exactly the same text it shows today, including cells covered by more than one overlapping range.

Today `Excel_buildCells` runs `buildValues` and then loops over every row and slot. For a non-string cell with a valid XF it calls `Excel_cellDisplayText` with `Excel_cellWidth(sheet, row->row, c)`. That lookup walks the sheet's merged ranges, so a sheet with many ranges and many numbers costs their product. I keep the per-cell lookup as the reference and compute the same answers for the whole sheet in one pass up front. The cell loop then takes them in order.

The lookup gives the first range, in the sheet's order, that contains the cell. It returns the sum of that range's column widths, or the cell's own column width when no range holds it. Indexing the ranges and querying per cell would need an interval structure and still has to respect "first wins". I turn it around instead: each range, in order, claims the cells it covers that no earlier range claimed. I count the width-shown cells per column, lay their rows out per column in row order, and binary-search each range's first row within each column it spans. I then walk forward while the row is at or below its last row. To skip cells already claimed, I keep a skip array with path compression. Each column gets one extra end entry, so entry e of column c sits at e + c. Every cell is claimed at most once, and I stop early once none are left. A range's width sum is computed only when it actually claims a cell. The sum covers the range's full column span, while the column search is clamped to 255.

The cells come in row and column order. A per-column cursor can therefore hand out the widths in the same order they were laid down, and I reset it after filling. The predicate that picks width-shown cells has to match exactly the branch in which the build asks for a width: not filler, blank or string, and xf below `wb->xfCount`. Otherwise the cursors drift. The lowered-bound search also relies on rows being in ascending order within each column. That probably holds because sheet rows come sorted, but it needs a check. Unmerged cells get `colWidths[c]` when c < `colTableCount`, else 2048. That has to agree with what `Excel_cellWidth` uses.

I fall back to the per-cell lookup in several cases. With no merged ranges the lookup is already cheap. A width-shown cell past column 255 makes the fixed 256-column tables insufficient. The fallback also covers any failed allocation, and then the widths pointer stays null. Rows are stored as 16-bit, which is fine for this format's row range. A range with first row after last row, or first column after last column, is skipped. To keep cleanup simple, I move the cell loop into its own function taking the capacity pointer and the widths. `Excel_buildCells` then frees the widths after it returns, whether or not it succeeded.

Separately, the reading side now keeps a hash index of SHRFMLA definitions, and its slots point into `sheet->shared`. When `moveFormulas` hands the shared list to the grid's store, that index must be freed and its slot counts zeroed. It must not keep pointers to entries the sheet no longer owns.

Tests should compare, on sheets with merged ranges, every formatted cell's shown text against the per-cell lookup. The cases to cover are overlapping ranges where the earlier one must win, and ranges whose columns have no numeric cells. Other cases are ranges reaching past column 255, a cell beyond column 255 forcing the fallback, inverted ranges, and a mix of strings and numbers in one column. A sheet with many ranges and numbers should also load in reasonable time.